A benchmark and a test program each carry their own copy of code that starts the bundled site or the download window with posix_spawn and redirects its output. The benchmark also has its own helper for picking a free loopback port. The copies already differ in how they handle failure and where output goes. I want one shared way to do both jobs, in the platform layer next to the detached-process starter, so the copies stop drifting apart.

The platform header currently offers only StartDetachedProcess, for programs that outlive the starter. The benchmark's Spawn sends both streams to /dev/null when quiet and returns -1 on failure. The test's Start truncates stdout into a file, drops stderr and returns 0 on failure. FreePort binds to loopback port 0, reads the port back with getsockname and closes the socket, and it never checks whether socket or bind failed. I'll add StartProcess, which takes optional output and error paths: the output file is made or emptied, "/dev/null" drops a stream, and an empty path leaves that stream as the starter's. It returns 0 on failure, the same as StartDetachedProcess. I'll also add FindFreeLoopbackPort, which returns 0 when no port can be had.

I am keeping this separate from StartDetachedProcess on purpose. Here the caller waits on the child itself, so no new session or detaching is wanted. The header should say that the port can be taken by someone else before the caller binds it. Both callers switch over to the new functions, and their now-unused includes need a look. A test should check that the output path gets truncated, that an empty path inherits the starter's stream, that a bad path gives 0, and that the port returned is nonzero and can be bound.